When counters are rebuilt across several ClickHouse servers, each server records its aggregation progress as soon as its own rebuild finishes. If a later server fails halfway, the servers already done still claim progress while others hold partial counters, and statements may mix counter reads with raw records inconsistently. Progress should be cleared everywhere before any rebuilding starts, and restored only once every server's counters are complete.

Today KeepCounters walks the servers one at a time. For each server it creates the state table, truncates kAggregationStateTable, drops and recreates the counter views and local tables, backfills them with the CountingSelect inserts, and then immediately inserts the state rows into that server's kAggregationStateTable. So server 0 advertises progress before server 1 has even been truncated. A failure on server 2 leaves 0 and 1 claiming progress while 2 has none or half-filled counters. Since the statements read the counters only when progress exists, the cluster answers queries against an inconsistent mix.

I want the progress state to be all or nothing. I'll first loop over every server running StateTable() and the truncate, so no server claims progress. Then I'll do the rebuild loop as before, with the per-server state insert taken out of it. Only after every server's backfill finishes, I'll run a third loop inserting the rows into kAggregationStateTable on each server. I'll also compute Servers() once into a local, because three loops now depend on the same count. I considered wrapping the work in a rollback, but that would be awkward across servers. Clearing first and publishing last gives the same guarantee with no extra machinery: a failure during the rebuild leaves every server on the record-only path.

Edge cases. An empty `rows` skips the publish loop completely, same as before. A failure during the final publish loop can still leave some servers with state and others without. That window is small, but it is worth a look. A test should make the rebuild fail on a later server and check that no server's kAggregationStateTable holds rows afterwards. It should also confirm that all servers hold the rows after a successful run.